The test for an over-long TMP still proves that the temporary-folder error reaches callers by starting the tunnel and expecting "erro ao criar script". That ties an environment test to how the tunnel installs itself. The check should go through something that plainly depends on the temporary folder, so it stays meaningful and only fails for real regressions.

In TemporaryDirectoryOfAnyLengthOrAnError, when Wine refuses a TMP longer than a path, the test expects an error starting with "pasta temporária indisponível: ". It then calls startTunnel() and expects that text wrapped as "erro ao criar script: ". The only reason tunnel_install.h is included is this tunnel detour. It says nothing about the environment itself, and it breaks whenever the tunnel's setup changes, for example if it probably no longer writes scripts there.

The window icon is also written into the temporary folder. So I switch the include to ui/window.h and assert that uiIconPath().err.text() equals temporary.err.text() exactly, with no prefix. That pins down that the icon step passes the folder error through unchanged instead of building a path in the current folder. I add a short comment saying the window keeps its own icon in that case. The comment above the test still mentions "the scripts", so I reword it to "our files". I still need to check whether the tunnel code has other callers or tests that rely on the script error.